Customer names in the customer list cells can be shown wrongly. If a name contains something that looks like HTML, such as angle brackets or tags, the label may render it as formatting or drop characters. Names and times should always appear exactly as entered.

In the QORCustomerCell constructor, m_nameLabel and m_timeLabel are plain QLabels with an object name, a font and, for the time label, an alignment. Nothing sets their text format, so they keep QLabel's default auto-detection. That default guesses whether a string is rich text. A customer name like "<b>Tom</b>" can therefore be taken as markup, and the user sees formatting or missing text instead of the literal name.

I am fixing this where the labels are built, by setting Qt::PlainText on both. The other option is to escape every string with toHtmlEscaped at each setText call. That is fragile, because every future caller has to remember to do it. The time label is probably formatted locally and is unlikely to hit this case, but I treat it the same way for consistency. Other label-building sites in the project get the same treatment alongside this one. The font, object name and alignment calls stay as they are.

A test should put a markup-like name into the cell. It should check that the label's textFormat is Qt::PlainText and that the name appears literally, angle brackets included.